Two test files each carry their own copy of the code that builds a harmonic test tone and measures the dominant frequency of rendered audio: the engine-tool tests and the 32-bit VST2 module tests. The copies have already drifted. The frequency search windows and step sizes differ, and one tone builder takes a duration in seconds while the other takes a frame count. I want one shared definition used by both suites, so a fix or tuning lands everywhere at once and pitch results from different suites mean the same thing.

Today the engine-tool test file has an anonymous namespace holding its own kPi, a harmonicTone(rate, hz, frames, channels) builder, and a measureFrequency routine. The builder writes the same three-harmonic signal into every channel, with amplitudes 0.3, 0.15 and 0.08 on the first three partials. measureFrequency runs a Hann-windowed DFT magnitude search from 0.95 to 1.05 of the guess in steps of 0.0005 of the guess. It then refines the peak using the phase advance over a quarter-span lag. The 32-bit VST2 test file repeats all of this with small differences. Its tone(rate, hz, seconds, channels, harmonics) takes seconds and can also produce a plain 0.4-amplitude sine. Its search runs from 0.98 to 1.02 of the guess in steps of 0.0002. It also defines a cents helper.

Each new suite that checks pitch will probably copy one of these versions and drift further. Because the search windows differ, the same rendered audio could be measured slightly differently depending on which file runs it. That is not what a shared test helper should allow.

I'm moving the tone builder, the frequency measurement and probably cents into a support header next to HostRunner.h, included as support/ToneMeasurement.h and living in the testsupport namespace that both files already use. The shared builder is makeTone. It takes a frame count rather than seconds, because that is the more precise of the two forms. The engine-tool test needs exact odd lengths such as 3 * 44100 + 123, while the VST2 call site can cast 3.0 * c.rate to int itself. The harmonics switch comes across as a trailing parameter. The engine-tool call sites pass only four arguments, so the default has to be the three-harmonic tone to keep their input unchanged. I could instead keep both signatures as overloads, but that would leave the very inconsistency I'm removing.

The awkward decision is the search window for measureFrequency. One copy searches wider and coarser, the other narrower and finer, and the shared version needs a single choice or a way for callers to set it. Whatever I pick, I need to check that every caller's expected shifted frequency still falls inside the window. The engine-tool test asks for an "--offset=9:1" shift, and the VST2 cases have targetHz values that may differ from the input tone. The phase refinement corrects only a residual error near the coarse peak, so a target outside the window would be measured wrongly rather than loudly.

Beyond the two files, the engine-tool file probably still calls measureFrequency in its first test. That call now resolves to the shared version, and I should confirm its arguments match the shared signature. The local kPi disappears from both files, so any remaining uses of std::sin or similar must still compile. The shared header should include cmath and vector itself rather than rely on what the test files happen to include. The build probably also has to know about the new support file, wherever support sources are listed.

No new test is needed, since the existing suites become the test. The behaviour to pin down is that the engine-tool cases still pass for mono and stereo at 44100 Hz, the identity case at 48000 Hz, and the refusal codes, including exit code 3 for the 8000 Hz input. The VST2 32-bit cases must still report matching latency and pitch for both sine and harmonic tones. If any tolerance starts failing, it will point at the merged search window rather than at the module under test.